Several ward query forms each declare a file-local constant for their access-right code under the same generic name, and one also has a generic local helper for the sex icon. When these source files end up compiled together in one translation unit, as in a combined or unity-style build, the names collide and the build breaks. Each form's file-local names should be distinct, while every form keeps checking exactly the same right code it checks today.

Right now this form defines kRight in an anonymous namespace as "BQ_Q_BRCFCX". It uses it in three places: when it builds the WardQueryToolBar, in the guarded lambda wrapper that calls CommandAllowed before running an action, and in eventFilter when Enter is pressed in EditCH or EditZYH before it calls Search. An anonymous namespace keeps the name private to its translation unit, but the sibling query forms (BRGMJL, BQLYCX, YJYZZXCX and others) each define their own kRight the same way. Once several of these .cpp files are merged into one unit, which is probably the goal here, the definitions redefine each other. The same thing happens to the sexIcon helper in the fee detail form.

I could exclude these files from the merged build, or put each file's internals in its own named namespace. Giving each constant a name built from its form is the smallest fix, though, and it is consistent across the files. Here that name is kBRCFCXRight. I have to update all three uses. If I miss one, the bare kRight no longer exists, so the compiler catches it. The right string has to stay exactly "BQ_Q_BRCFCX", or permission checks will quietly change. This anonymous namespace also holds ItemRole with KindRole and the other role names, and those could clash too, so they still need a look. A test should build with the combined mode turned on and confirm that the toolbar and the Enter-key search still check BQ_Q_BRCFCX.